During traversal of an unfolded diagram, the prefetch that warms the next band's memory aims at the wrong place for every slot except the first. It can even reach past the buffer. Results stay correct, but the prefetch is wasted. It should target the data that is actually read next.

In the band loop, q is the slot reached so far, numbered within its level. When band.ahead is nonzero, I prefetch band.ahead bytes, one kLine at a time, from base + band.next plus an offset. Today that offset is (q << band.levels) * band.unit, which scales the slot by 2^levels a second time. The region I want for slot q starts at q * band.unit, probably because q already counts slots at that level. For q = 0, or when levels is 0, the two formulas agree. That is likely why nothing showed it. For any deeper slot the address drifts far ahead and can leave the buffer. __builtin_prefetch never faults, and results never change, so a wrong address only costs a miss.

I fix the offset to q * band.unit. Because the mistake is silent, I also add an assert that band.next + q * band.unit + band.ahead stays within buffer_.size(). That needs the cassert include. The assert only checks that the address is in bounds, not that it is the exact next block. A test should run debug-build traversals over diagrams with several levels and nonzero slots, so the assert fires if the offset goes out of bounds again.